When the bot has just answered and the user replies with something no specific entry covers ("głównie mangę", "ma grypę", "lepię bałwana z bratem"), the reply is treated like an opening line. It gets the functional fallback: a generic question, or "nie wiem" asked back. The thread of the conversation is lost. Replies that follow a bot answer should always be taken up by an entry meant for that situation. Genuine questions should still reach the static base, and past-tense stories should be answered even with no prior answer. A reply like "oglądam serial" must not be read as giving the name "Adam".

Today the fallback for unknown texts is the same whatever came before. The existing UnknownTextsAreLeftToLearning test describes it: with no catch-all key, an untaught text gets a functional question or is asked back, and is stored in the dynamic base. That is reasonable for the first thing someone says. It is wrong after the bot has spoken, because at that point the user is almost always answering the bot. Treating "tak" or "głównie mangę" as a fresh topic makes the bot look like it did not hear.

The engine already keeps a per-person lastMarker, and base keys can test it. The key forms $@,$|CZY_OSTATNI&...| suggest this, presumably meaning "anything, if the last marker is X". So the plan is for every answer to leave a marker. If the answer has its own marker, that one is kept. Otherwise the marker is "pytanie_bota" when the answer asked something, and "po_odpowiedzi" when it did not. The base then gets catch-all entries keyed on those two, so a reply after an answer always matches a mother-base entry and never reaches the functional fallback. I prefer this to adding a global catch-all key. A global key would swallow opening texts too and undo what the existing test protects. How the engine decides an answer "asked something", and how a specific marker such as "pytanie_samopoczucie" or "dowcip" falls back to the generic one, still needs a careful look in the matching code.

There are several edge cases. Short replies like "tak", "raczej nie", "nie mam pojęcia" and "a ty?" already have their own entries, and those must still win over the catch-all. A real question after a bot question, "Kiedy była bitwa pod Grunwaldem?", must still go to the static base and not be swallowed. "oglądam serial" after "pytanie_imie" should hit the OGLADAM TV entry. Name capture currently probably finds "Adam" inside "oglądam", so it needs to match whole words only. With no marker at all, a past-tense story like "hodowałem kiedyś ślimaki afrykańskie" should reach the ILEM/ALEM entry instead of the fallback.

Besides the engine, the shipped base needs the new marker-keyed entries and the past-tense entry. The comment on UnknownTextsAreLeftToLearning should be narrowed so it describes only opening texts: no bot answer before, and no past-tense story.

The new test runs each case with its own speaker. It says "dzień dobry" first, then forces lastMarker, sends the reply, and compares engine.trace.how against "mother N" or "static N", where N comes from EntryWithKey for the expected key. That pins down exactly which entry answered, not just that some answer came back. The test also asserts firstName stays empty for every case, which catches the "Adam" misreading and any other name picked out of a line that gives none.